Saving the library settings has its own private ways to follow a symbolic link to its real file, to write a buffer out in full, and to create a uniquely named temporary file beside the target. Archive replacement, extraction and the unnamed-file code each keep near-copies of the same steps, and they differ in retries, flags and error messages. I want settings saving to use the same behaviour as the rest of the program, so that a fix in one place reaches all of them. Saving should still go through a link to the real file, leave the link in place, and leave no stray temporary file.

Today SaveLibrarySettings works out the real file with ReplacedFile. That helper lstats the path and, if it is a link, runs realpath on it and reports failure against the path. It then creates a local TemporaryFile class in the target's folder. The class loops up to 100 times over names from MakeTemporaryName, opening each with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. Any error other than EEXIST throws SystemFailure, and running out of attempts throws an IoError. The file gets filled by a WriteAll that takes a string_view and retries on EINTR. Its destructor unlinks the temporary unless the rename happened, and afterwards the folder is synced.

Those three pieces are not specific to settings. The add command has RealArchivePath, which does the same lstat and realpath walk. The extraction writer and the unnamed-file helper each carry a pointer-and-size WriteAll. Archive replacement, PendingFile and OpenUnnamedFile each run their own create-with-a-fresh-name loop, and they already disagree. PendingFile retries on EINTR and the others do not, and the ways they give up after repeated EEXIST differ too. The fix is to move all of them onto one link-following helper, one WriteAll and one temporary-file creator, and not to tidy this file on its own. The creator takes a directory descriptor, a name prefix, open flags and a mode, and returns an optional holding the descriptor and the name, leaving errno set when it fails. Here I call it with AT_FDCWD, the folder plus a slash, O_WRONLY and 0644, which keeps the old mode and write-only open.

The local class keeps what the shared creator does not give. That is the unlink-unless-renamed destructor and the close-then-rename step. So I keep it, take the descriptor and name from the returned value, and throw SystemFailure with errno when nothing comes back. Its current name would collide with the shared result type, so it becomes NewSettingsFile. The shared WriteAll takes a pointer and a size rather than a string_view. So I hold the serialized text in a local and pass its data and size, which keeps the buffer alive for the call.

A few points need care. The folder may be empty when the target sits at the root, and the existing fallback to "/" still applies. Passing the folder with a trailing slash as a prefix should give the same paths as before. The link follower now takes a path to show in messages, and here that is the settings path itself, as before. Giving up after many name collisions probably now reports through SystemFailure with errno rather than the old IoError message. I need to confirm that against the shared code. Dropping the old temporary-name include also means checking nothing else in this file still uses it.

Tests should check four things. Saving through a symbolic link rewrites the real file and leaves the link a link. A fresh save creates the missing folders and writes the full serialized text. A failed rename leaves no temporary file behind, and no temporary files remain after a successful save. The other callers' tests should also still pass, since they now share these helpers.